The route search works out each grid row's free columns lazily, but it does this in three different ways. The main loop, the "is the search settled" check and the shortest-path check each keep their own rules. The settled check computes rows outside the worked run into a small side cache, so the same rows can be worked out more than once. It also seeds its flood from rows it never made sure were worked out. I want one consistent way: any row that is read gets worked out once and stays part of the run, and search results stay the same.

Today the run of worked rows is a `TTramo` with `primera` and `ultima`, and `cubrir(t, fila)` grows it toward a single row. It clamps the row into the used range, then extends one end to seven rows past it, calling `calcularLibres` for each new row. The two ends sit in an if/else, so one call only ever grows one side. `rutaMasCorta` wraps this in a lambda that calls `cubrir` and then reads `filas[f].libres`. `buscar` does not use `cubrir` at all. Its inline block computes from `fila - 8` to `fila + 8`, and it grows both ends whenever either neighbour row is missing, even if only one end needed it.

The settled check, `ningunaMasCerca`, is the odd one. For a row outside `t.primera..t.ultima` it calls `calcularLibres` and stashes the result in a 64-slot table keyed by row modulo 64. It never extends the run. Its own comment admits the search works those rows out again later, and two rows 64 apart evict each other, so they can be recomputed over and over. Worse, it seeds `alcance` for every row from `pv` to `uv` straight from `filas[f].libres`. Nothing there makes sure those visited rows lie inside the worked run, and I can't rule out reading a row that was never computed.

I'll make `cubrir` take a range `desde..hasta` and handle both ends independently. The lower end runs from `desde - 7`, the upper end to `hasta + 7`, each clamped to `0` and `filasUsadas - 1`. I'll add a small `libresEn(t, fila)` that covers the single row and then returns its `libres`. Both checks will read through it, and the settled check will use it for the seeding as well. Rows worked out there then join the run and are never redone.

In `buscar` I'll build a temporary `TTramo` from the locals, call `cubrir(t, fila - 1, fila + 1)`, and copy `primera` and `ultima` back. Seven past `fila ± 1` gives the same `fila ± 8` bounds as before, so the growth step is unchanged. The one difference is that an end now grows only when it is actually short. I could instead move the whole run into a `TTramo` held by `buscar`, but keeping locals keeps the hot loop's reads plain. I'll note that choice in the comment there.

Edge cases: at the start `libreUltima` is `inicio.fila - 1`, so the run is empty. Because the two ends are contiguous, the lower loop stops at `primera - 1` and the upper starts at `ultima + 1` without overlap. That lets me drop the old `max(t.ultima + 1, t.primera)` guard. A row read below 0 or at `filasUsadas` turns into an empty range after clamping, and the read lands on the padding slot `filas_[fila + 1]`, as the old clamped path effectively did.

One thing still needs a look: how the `TTramo` passed into `ningunaMasCerca` is built from `buscar`'s locals, and whether its grown ends flow back. If they don't, `buscar` just recomputes those rows, which is correct but wasted work. A test should pin down that `buscar` returns the same routes and settle decisions as before on grids near the top and bottom edges. It should also check that every row either check reads lies inside the final run, and that after growth the run covers `fila ± 1` plus seven rows, clamped.